Fleet module selection must never list the same module twice, whether modules come from the discovered set or from serials the user names. Today that depends on each selection path doing its own duplicate check. It should be one guarantee that also keeps the requested or discovered order.

Right now `select()` builds each `Module` in the `add` lambda, but the duplicate check sits outside it. It is a `std::none_of` over `modules`, written twice: once in the `options.all` loop over `found` and once in the loop over `options.serials`. Behaviour is correct today, but the rule lives at the call sites. Any new caller of `add` would silently allow duplicates. That includes a repeated serial on the command line if someone dropped the check.

I'm moving the check into `add` itself as an early return. Both loops then reduce to a plain call, and the order of first appearance is kept because `push_back` only happens for new serials. The structured binding over `found` goes away too, since only the device's serial is used. I'll loop over `entry` and read `entry.first.serial`. That probably also quiets an unused-variable warning on `transport`. A test should pin down two things. Passing the same serial twice yields one module in the first-seen order. The all-modules path over `found` still produces each discovered serial exactly once.